The engine's class-file reader and writer, its pool-reference walkers, and its lowering entry points all sit side by side in one flat engine namespace. Nothing at a call site says which component a function belongs to, and a generic name like `read_class` or `write_class` could clash with other code. We want each component's public functions grouped under its own name, so callers write `classfile::read_class`, `classfile::write_class` and so on. Reading and writing must behave exactly as before: same results, same errors at the same offsets. Only the spelling at call sites changes.

The class-reader tests call `read_class` unqualified everywhere: in `expect_failures`, in the version-window loop, in the slot-for-slot pool test, in the known-attribute reads, in the truncation sweep over real classes, in the nesting-limit tests, and inside the lambda that `run_on_small_stack` runs on a 32 KiB stack. That works today because the tests sit inside, or pull in, the engine namespace where `read_class` is declared. Once the reader moves under `classfile`, none of these calls will resolve.

I don't expect argument-dependent lookup to find it either. The arguments are `Bytes` views and byte vectors built by the test helpers, and those types probably belong to the engine namespace or the standard library, not to `classfile`. So every call needs the qualifier written out.

The easy shortcut would be one `using classfile::read_class;` at the top of the test file, or a forwarding alias left in the engine namespace. I'm choosing neither. An alias in the engine would keep the flat name alive and undo the grouping. A using-declaration in the test would hide the very thing the regrouping is meant to show, which is that this suite exercises the classfile component. So I'll write `classfile::read_class` at each call, the same way the other callers will: `classfile::write_class` in the lowering tests, `classfile::see_pool_refs` and `classfile::map_pool_refs` with `classfile::PoolRefSeer` and `PoolRefMapper` in the attribute-pool tests, and `lower::lower_code_model`, `lower::LowerContext` and `lower::lower_class_bytes` for lowering.

Code outside the engine namespace also has to change. The tool that gathers liftable trees and the java.base resolver builder both spell `engine::read_class` today, and they need `engine::classfile::read_class`. I should also search for any other callers, such as fuzzers or benchmarks, that use the old spelling, since they will fail to build.

There are small edge cases. The longer name pushes the `last` read, which builds a count-2 pool holding a Long, past the line limit, so I'll rewrap it without changing the builder chain. The call inside the small-stack lambda has to stay a direct call, so the stack-depth test keeps measuring the reader itself and not some extra wrapper frame. The `EXPECT_TRUE(read_class(...))` forms in the nesting tests depend on the result converting to bool, and that stays the same.

No test needs new assertions, because behaviour does not change. The existing tests are what pin this down: the version window, the pool rendered by `debug_text`, the Unknown attribute name decoded from two-byte NUL form, the `UnexpectedEnd` code for every truncation, the "annotation nesting exceeds 64 levels" error at its computed offset, and the lift test that compares `ClassModel::from_bytes` errors with the reader's own. All of them should pass unchanged under the qualified names. A clean build with no flat `engine::read_class` left anywhere shows that no caller was missed.